When a package is started from inline manifest data and the work folder already holds a copy of the asset that matches the manifest, we should not download it again. A copy that fails validation should still be fetched anew. Re-running an operation over a folder that already holds a good copy then saves bandwidth and time, and the log should say when the download is skipped.

For an operation started with PDM_INITIATOR_MANIFEST_DATA, the asset is fetched from assetBaseUrl into the operationUrl folder and then unpacked. What needs pinning down is that a pkg.zip already sitting in that folder is checked against the manifest first. If it validates, the GET is skipped. If it is damaged, the download goes ahead as usual. I am adding a test that runs both cases in separate work folders, work-a and work-b, so one run cannot leave state behind for the other. The damaged copy is made by flipping a single bit at byte 5 of the zip. That keeps the size the same as in the manifest, so the test checks real content validation and not just a size comparison.

In both cases the operation must reach PDM_STATE_COMPLETE and unpack app/big.bin with the expected content. Using the server request log, I count GET requests for /pkg/pkg.zip: there should be none when the valid copy is present and at least one otherwise. The log line "Asset is already downloaded and validated at" must appear, which tells me the skip happened for the reason I expect and not by chance. The folder-reuse path after a cancel probably shares this same check, so the existing cancel test is worth running alongside.